The service-control abstraction can start, stop, set the start type and query state, but it cannot pause or continue a service or read back its start type. Add these operations. Make the contract check that runs against both the real and fake implementations exercise them, so the fake stays faithful to Windows.

The contract function already drives a real service through a sequence of steps. Each step's return code is probably compared between implementations. The current sequence covers start, querying state, stop, stopping again, and restoring the start type with SetStartType(name, 2). With the new interface methods Pause, Continue and QueryStartType, the contract has to pin their behaviour too. Otherwise the fake's rules could drift from Windows unnoticed. Those rules are: 1062 when stopped, 1061 when pending, and accepting a pause of a paused service or a continue of a running one.

I place pause and continue while the service is running. After each one I call waitState for kServicePaused and then kServiceRunning, so a pending transition on the real side settles. I also add a pause of the missing service. For QueryStartType, the step returns the error if there is one, else the type value, so the type itself is compared. The missing-service variant checks the does-not-exist code. After stop, pausing and continuing the stopped service should both yield the not-active error. That check covers the kServiceStopped branch.